The unit tests have grown past what they need to be. Several cases recheck the same behaviour in slightly different ways, which makes them slow to read and costly to keep in step with the code. The UTF-8/UTF-16 tests should shrink to a few clear checks. They must still pin the one behaviour users rely on: a lone surrogate converts to the replacement character and is not dropped or rejected.

The UTF-16 test currently has its own case for lone surrogates. It probes HasUnpairedSurrogate with a trailing high surrogate, a leading low surrogate, a doubled high surrogate before a valid pair, and a valid pair. It probes HasControlCharacter with a tab, an embedded NUL (built as a one-character std::u16string so it is not cut off), DEL and a string starting with U+0080. It also checks that Utf16ToUtf8 turns a lone U+DC00 into EF BF BD. Of all this, the conversion result is what callers see. I fold that check into the existing round-trip test and use "a\xDC00" so the assertion also shows that the text before the surrogate survives.

Dropping the predicate checks loses coverage of the doubled-high-surrogate case and the NUL/DEL/U+0080 boundaries. If HasUnpairedSurrogate and HasControlCharacter stay in use, I still need to check whether their callers' tests exercise those edges. If they don't, I should keep a minimal case rather than trust the helpers untested. Whether those helpers stay at all still needs a look. The companion settings and word-list tests are getting the same trimming, so this fits the broader cleanup. The remaining test should pin the exact replacement bytes and the kept prefix.